The jump code calls piece_close and piece_open directly and includes the piece session header, so the jumps layer depends on the piece session above it. Jumps should reach the close and open of pieces without that upward dependency. Outside a running engine, a jump should simply fail.

Today jump_file calls piece_close(1) and then piece_open(found, records, open_flags). If that fails and no piece is left in the slot, it reopens request.previous with kOpenPrevious. All of this is reached through piece_session.h, which reverses the layering. The project already has a provider mechanism, with hook structs registered in kProviderRows and installed at runtime. So I am declaring JumpPieceHooks in jump.h. Its defaults do nothing on close and return kErrOutOfMemory on open, which the header describes as answering 8. The piece session supplies an implementation that forwards to piece_close and piece_open. A jump only runs while the engine runs, so I tie the install to piece_session_engine. On installs it, and off installs nullptr. I am also updating that declaration's comment.

The jumps file still needs kOpenPrevious and the open flags. It probably gets them from kernel/resume.h now, and that needs checking. The provider row has to be added. Tests should pin down three things. A jump with the engine on closes and opens through the session. A failed open reopens the previous piece. After engine_term, a jump fails with no piece opened.